Some errors still reach the user as a bare number. The clearest case is a system code such as -42: it gets the generic "unknown error" wording from list 700 with "(-42)" tacked on, which tells the user nothing. The same may be true of other codes the program declares. Every error code the program can raise, and every numbered message, should have its own text. That text should never be the fallback and never just the number. We also need a guard that catches any new error constant added later without words to go with it.

Right now `GetOSErrorIndex(-42)` returns 1, the catch-all entry in list 700. `GetOSErrorMessage` then builds "700:1 (-42)". The existing test even pins this down: it lists `{-42, 1}` in the table and checks that the -42 message ends with "(-42)". So the test treats a fallback as correct. The underlying cause is that the code-to-entry mapping has no entry for -42. Any other constant declared in the sources without a matching mapping, or any `kMsg` number without a "500:n" string, falls into the same hole. Nothing notices when that happens.

For -42 the fix is a dedicated list 700 entry. The mapping should send -42 to entry 39, and that entry needs text in the bundle. The table test then expects `{-42, 39}`. The fallback check moves to 12345, a code that really has no meaning and should still read "700:1 (12345)".

Fixing -42 alone would leave the next gap undiscovered. One option is a hand-kept list of codes in the test, but that list would drift from the sources in exactly the way the mapping did. Instead I want the test to read the sources under the source tree's `src` folder directly. It would pick up every `constexpr` `OSStatus`, `OSErr` or `SInt32` declaration and every `kMsgXxx = n,` enumerator, then work out each value the way the compiler would. Values come in several forms: plain or hex numbers, a `static_cast` around a value, a four-character literal resolved through `MakeFourCharCode`, or another name. Resolving in repeated passes until nothing changes handles chains of aliases. Any name left unresolved fails the test, so the scanner cannot skip something quietly. Because `SInt32` also names counts and keys, I only keep those whose names start with `kMsg` or end with `Err`. Asserting that more than 80 codes are found guards against a broken pattern or path that would otherwise match nothing and pass.

Some codes need special handling. `noErr` and anything `IsUserCancelCode` accepts are never shown, so the test skips them. `kErrRemoteFileNotFound` is a server reply that the transfer code words itself, so it is skipped too. Message numbers 1 through 71 are added explicitly so that each one must have a "500:n" string. For every remaining code, the test checks several things. A message number must have its 500 entry. A system code must not map to index 1. `GetErrorText` must produce something non-empty. That text must not start with either fallback, "700:1" or "600:17", and must not contain the code's own digits.

Running this will likely turn up more codes than -42 that need mappings or strings. Those have to be added to the list 700 mapping and the bundle until the test passes. The test also relies on an `ORVEX_SOURCE_DIR` definition reaching the test build, which still needs a look. It further needs the new includes: `FourCharCode.h`, `QDirIterator`, `QFile`, `QMap` and `QRegularExpression`.

The same push for wording shows up in nearby work, which I'll keep consistent with these texts. An XML export into a read-only folder should report 700:5 and write no file. A search that finds nothing should be told in a note built from 600:15 plus 500:50 or 500:58. A ticket photograph that refuses its caption should still be imported with the ticket's fields, with the refusal reported once.